The diskette (Dischetă) export for a month has two gaps. First, it writes the declaration file silently, so the user has no confirmation of what was written or where. Second, the file holds one line per code, so two payers declared in the same month under the same CUI quietly lose one of them. The export should tell the user which file it wrote, how many lines it holds and that a copy went to Rez. A month with a shared code should be refused, with the code and month named, and nothing written to the medium.

Today DischetaClick builds one entry per declared record, pairing the payer's cui with its built line, before the drive is chosen. A record that cannot make its line stops the month. Nothing checks whether two entries carry the same code, though. The declaration file keeps one line per code, so when the entries are merged the later payer probably replaces the earlier one without any warning. The existing window test also ends with no message checked, because the save reports nothing.

I want the month's lines built by the same rule itm-cli write uses, so the window and the command line cannot disagree about a duplicated code. A check bolted onto the window alone could drift from that rule. Building the lines can be slow on a large month, so it goes inside a cancellable job that checks for a cancel every 64 records. The refusal must come before any drive access. The save itself should report the path written, the line count and the Rez copy, so the window can show that text to the user.

The tests should pin down the exact success text: "Scris <path> (3 linii) si copia din Rez, pe <drive>." A second test seeds the register, then gives one firm the cui of another (35 becomes 27). It should assert that the message starts with "Codul 27 apartine mai multor platitori declarati pentru luna Martie 2006." and that the stick directory stays empty. Both tests must queue an OK answer for the prompt before the click.